Hosts apply automation on the audio thread itself: JUCE's VST3 process(), LV2 run() and VST2 setParameter all call setValueNotifyingHost there, while the editor's knobs make gestures on the message thread. Our realtime-safety tests only cover the editor and polling side, so nothing checks that a host changing parameters from inside processBlock neither allocates nor takes a lock of ours. We need a test that drives host automation on the audio thread against concurrent knob gestures. It should fail on any allocation or on any mutex beyond JUCE's own parameter listener locks.

Today the realtime tests run the processor on a thread of its own through runAudioThread. The side work (editor gestures, polling) runs on the calling thread, and the watch counts allocations, deallocations and blocking mutex locks made inside processBlock after a warm-up of 20 blocks. Nothing runs on the audio thread except processBlock itself. That leaves the host-automation path untested: setValueNotifyingHost on the audio thread reaches our ParameterManager listener, which queues the change. The registry now queues lock-free with per-parameter change stamps instead of a CriticalSection-guarded StringArray, and this test is what should prove it on the real path.

I give runAudioThread a second callable, beforeEachBlock. It runs inside the watched callback just before processBlock, standing in for a wrapper applying automation ahead of rendering. The existing three-argument form stays as an overload that passes an empty lambda, so the current tests don't change. Running the host work inside enter/leaveAudioCallback matters: that is where a real wrapper does it, and it puts those calls under the watch.

The difficulty is that JUCE's parameter classes lock their listener lists on every notification, on every thread. A bare blockingLocks == 0 can never pass, and just printing the count would let a lock of ours hide inside JUCE's. So the watch gains takeLockedMutexes, which records the distinct mutex addresses locked inside the callback. The test first removes the registry as listener from each of the six ids. Then, marked as in the callback, it calls setValueNotifyingHost twice per id and takes the set of mutexes that shows up; those are the framework's. It re-adds the listeners and runs 500 blocks with three random host changes per block. Meanwhile the calling thread makes random setNormValue knob writes and yields. Any mutex locked that is not among the framework ones counts as ours or unknown, and that count must be zero. Since the framework's locks can't be avoided, the test only prints their count, not asserting it.

Edge cases: the watch tells apart at most 64 mutexes and records them without allocating, since it runs inside the hooked pthread_mutex_lock on the watched thread. Past 64, new addresses are dropped, which could in principle hide one. Six parameters' listener locks stay well under that. The baseline must run with the registry detached, or our own lock would be filed as "framework" and excused. The hostChanges counter should reach at least 1500 (500 blocks × 3). That guards against the host lambda silently not running, and it counts from block 0, warm-up included. Allocations and deallocations must stay zero, which checks that the lock-free queue never allocates, not just that it never locks.

I also extend TheWatchSeesAllocationsAndLocks so that takeLockedMutexes returns exactly the one test lock's address. That pins down that the new recording works.

New includes: algorithm for std::find, iostream for the printed count. The ParameterManager tests change with this: the old busy-lock test goes, and new ones cover changes made during delivery and concurrent writers never losing a value. Those cover ordering. This test covers that the path stays free of our locks and of heap traffic when the host drives it from the audio thread.